Saving a code/name record from the code-and-name screens silently overwrites whatever is in the database. Suppose another workstation renames a code after this screen read it, or creates that code, or deletes the row. This screen still writes its own name, or inserts, or updates, and the other station's work disappears without notice. The save should write the name only when the row still holds what the screen read. Otherwise it should write nothing, raise the usual "record changed" conflict with the field named by the screen's labels, and let the screen reload and show the current state.

Today GravaCodigoNome looks up the ID for the code inside a transaction, after EsperaVez. If it finds no ID it inserts a new row with a generator ID, the code and the truncated name. If it finds one, it runs an unconditional UPDATE of the name column by ID. It knows nothing of what the screen saw. A row created by another station after the read gets updated, and a rename made elsewhere gets overwritten. Other saves, such as Dataset::gravaAlteracao and the config dialog, are moving to optimistic writes: db::Mudanca, db::AlteraComoLido and db::ConflitoDe raise RegistroMudou. This function should follow the same pattern instead of inventing its own check.

So the caller passes `lido` as an optional. Empty means the screen had no row for the code, and a value is the name it read, which may itself be null. I also pass legendas so the conflict message names the fields. I build a single Mudanca from the lido value to the truncated name. There are four cases. With no ID and no lido, I insert as before. With no ID but lido present, the row was deleted, so I throw ConflitoDe with nullopt as the current state. With an ID but no lido, another station created the code, so I read the current name and throw ConflitoDe with it, keyed by the upper-cased column name. With both, I call AlteraComoLido by ID, but only when the name actually changes. An unchanged name skips the write entirely, though a null lido still goes through. The return value now means "inserted" only in the first case.

The header signature changes: lido becomes required, and legendas is defaulted before banco. Every caller needs a look. TelaCodigoNome must derive lido from its grid copy, catch RegistroMudou to reload and show the row, then rethrow. Tests should pin down all four cases, and check that a conflict leaves the database untouched and that an unchanged name issues no write.